The PDF page-rendering helper in this test file is local to it, so other tests and tools cannot use it to check rendered pages. It should live with the other shared PDF test helpers. It should also return an empty image when poppler fails, so callers can tell.

This test file defines its own renderPage, which runs pdftoppm at 96 dpi on a single page and loads the PNG it writes. It reports a failed wait with EXPECT_TRUE, which ties the helper to gtest. It ignores the exit code, so a poppler error only shows up later as a missing file. The shared support header already wraps poppler for pdfText and the page size, so the renderer belongs there too. As an inline helper it should not assert. Instead it returns a null QImage when the process times out or exits non-zero, and the caller decides what that means.

Here I drop the local definition and include support/pdf_images.h. The moved version builds the stem by joining folder with "/page%1" rather than through QDir. Whether this file still needs QDir or QProcess for other code needs a look. A test should pin down that a valid page renders at the expected size and that a bad PDF path gives a null image.